The logger can hang. Some paths fetch the current time or build a timestamp while the logger's lock is already held for writing, for example when it picks the current log file name, trims the queue, or writes the startup header. Asking for a read lock while holding the write lock blocks forever. Separately, UTF-16 log files seem to pick up stray byte-order marks in the middle of the file, not only at the start of a new file. Logging must never stall the application, and the files must be clean text for other tools to read.

The lock is a QReadWriteLock, and it is recursive only for writers. A thread holding the write lock must not ask for the read lock. `now()` takes a `QReadLocker` before it consults `m_clock`. `timeStamp()` goes through `now()` and `dateTimeFormat()`, which probably locks too. Yet `currentFile()` takes a `QWriteLocker` and then calls `now()` to build the name from `m_fileNameFormat`. That is a self-deadlock. `limitQueue()` and `logStartupInfo()` call `timeStamp()` from inside locked regions too, probably under the write lock, so they can hang the same way.

I could make the lock fully recursive, or shuffle the callers so the lock is released first. The second choice would open races on `m_queue` and `m_currentFile`. Instead I am splitting each function in two. `nowLocked()` reads the clock or `QDateTime::currentDateTime()`. `timeStampLocked()` formats that time with `m_dateTimeFormat`, reading the member directly instead of going through the locking getter. Both expect the caller to hold either lock already. The public `now()` and `timeStamp()` keep taking the read lock and delegate to these. Inside the locked regions, `currentFile()`, `limitQueue()` and `logStartupInfo()` switch to the locked variants. I will add a comment saying why the lock is not re-entered, and declare the two helpers privately beside `timeStamp()`. Any other call to `now()` or `timeStamp()` under a lock still needs a look.

In `writeLines()` the byte-order mark is written by hand as 0xFF 0xFE, and only when the file did not exist and the format is UCS2. Each line is then encoded with `codec->fromUnicode(text)`, and that stateless call probably emits its own header for the UTF-16 codec on every line. A single encoder made with `QTextCodec::IgnoreHeader` suppresses that header and keeps state across lines. That leaves the hand-written mark as the only one. The `ends` offsets then match the real byte positions.

Tests should pin three things. Using an injected clock, `currentFile()` must return instead of hanging while the name changes. An overflowing queue must trim without stalling. A UCS2 file must begin with exactly one FF FE and contain no further marks after several appends, and a file that already exists gets none.